The history keeps only the rounded hz of each reading. It loses the precise frequency timed from the instants of the rises and that frequency's uncertainty. Saved records, the sqlite view and exported CSV should all carry both values. Readings that have no precise value, including rows from older records, should show them as empty.

The CSV header today is "time,port,hz,method,marked,note". The record schema stops at version 2. Readings are now going to carry an optional precise frequency, so the schema gets a third step. That step adds `frequency_hz` and `uncertainty_hz` as REAL columns, which leaves every existing row NULL. Nothing earlier gets a precision it never had. The step also rebuilds `reading_utc` so the view shows both columns. Appending binds them, and NULL is bound when the value is absent. A record opened only for reading is never migrated. For that case `Between` checks the version and selects NULL, NULL when the columns don't exist yet.

The CSV writer gains two trailing columns, `frequency_hz` and `uncertainty_hz`. A row with no precise value ends in two empty fields. In this test the only thing that changes is the expected header prefix, `csvStart`. Its checks on which targets are written and which are left alone stay as they are. The header must match the writer exactly, or the prefix comparison fails.